The renderer and window code call the SDL video layer directly, so the video backend cannot be swapped. Some backends, such as one without OpenGL, should be able to hold windows without breaking rendering. Rendering should reach the platform through one chosen backend so that other backends can be plugged in.

Today this file includes the SDL video header and calls free functions, platform::context_exists and platform::make_current, before it compiles every geometry's lists in _OVrender_prepare. The frame loop, list release, window creation, deletion and startup code all call into SDL the same way, so the backend is fixed when the code is compiled. I want every caller to reach the platform through platform::current(), which returns the active backend. The calls keep their names and arguments, so the edit here is mechanical: swap the include for the general platform header and route both calls through current(). Keeping free functions that forward to one global backend would also work. But reaching the backend object directly makes it clear that a backend can be selected, and it also exposes the backend's process counter. The frame loop can then drop its own steady_clock counter and use that counter for frame times.

The edge case is a backend that has windows but no GL context. The prepare step already returns early when context_exists is false, so that guard has to keep holding. In open_display, render_start should run only when make_current(nullptr) succeeds. A test should use a backend with no OpenGL and check that startup succeeds, that the renderer never starts, and that _OVrender_prepare and the list release issue no GL calls. I still need to check whether any other callers include the SDL header.